Opening a save for editing makes every load pay to fingerprint the whole file. The fingerprint is added as the loader scans, and then the rest of the file is read at the end of the load, even though it is only consulted when a commit finds the file's change time moved. Large saves should load for editing without that extra full read. The cost should fall only on a commit that actually needs to tell a rewrite from an attribute-only change. Commits must still refuse saves whose bytes changed.

Today SaveInput::Open takes a `fingerprinted` flag that CSaveGame::OpenInput sets whenever the save is not opened only for reading. ReadFile feeds each run of bytes that continues the fingerprinted prefix into a Fingerprinting object. At the end of LoadModel, Fingerprint() reads whatever remains of the file, in chunks of up to 1 MiB, and finishes the hash into loadedFingerprint. Every editable load therefore reads the whole save, even though loadedFingerprint is only used in LoadedFileOnDisk, when the change time has moved but the size and modification time match.

I want to take the fingerprint lazily, at commit time. After SaveIsTheLoadedFile confirms the file is as loaded, and when the names have not changed and no fingerprint is held yet, the commit will hash the file with FingerprintOf. It then checks SaveIsTheLoadedFile again. The hash only stands for the loaded bytes if the change time has not moved across the read, so it is kept only if that second check passes.

That makes the incremental machinery in SaveInput dead code: the flag, fingerprinting_, fingerprintedUpTo_ and Fingerprint() can all go. The Fingerprinting class can go too, with FingerprintOf using an XXH3 state directly. OpenInput loses the forEditing argument and Bind stops passing it, and LoadModel stops resetting and setting loadedFingerprint. That member becomes fingerprintAsLoaded.

The behaviour changes in one respect. Without an earlier commit that fingerprinted the file, a moved change time alone refuses, because there is nothing to compare against. Tests should pin this down in three cases. A refused commit followed by an attribute-only change goes through. A rewrite with its times put back is still refused by its bytes. An attribute change with no prior commit is refused.